When the main window closes with stored results that were never saved, they are lost without warning. This happens whether the user closes via Exit, the close box, or the end of the session. The program should ask whether to save them first, offering Yes, No and Cancel. Cancel must leave everything exactly as it was.

The dialog service abstraction offers only Message, a two-way Question returning bool, ErrorAbort and the file dialogs. None of these can express "save, discard, or don't close at all". I could chain two Questions, but that reads poorly and gives no clean way to cancel the close. So I'm giving the service interface a three-way answer type and a method returning it. QtDialogService will implement it with a QMessageBox that has the question icon and Yes, No and Cancel buttons, with Yes as the default. Escape maps to Cancel, and any result that is not Yes or No falls through to Cancel, so closing the box without a button also counts as Cancel.

The mock used by the window tests needs the new method too. Those tests can then drive the close-time question. Here I'll have a real test send a keypress and clicks through a polling timer. It should check the icon, caption, text, button set and default button, and that Yes, No, Cancel and Escape each map as expected.